The game window's test suite has grown slow and repetitive. It pins every element to hand-typed coordinates that duplicate the board layout. It mostly checks the window's own visibility flags rather than what the X server actually shows. One test sleeps over two seconds just to prove that ticks do nothing without a game. Several tests repeat each other's assertions.

The suite should be shorter and faster. It should judge the board by its pixels, at positions shared with the game's layout. It should cover the computer winning a game, not only the player, and still cover the scoring, countdown, exit and about flows.

Today the fixture waits for the window with `xtest::WaitForViewable` on a separate observer connection and pumps with `xtest::PumpUntil`. Teardown calls `DisplayTest::TearDown` explicitly. The other display tests are moving to fixture members for window management and pixel reading, plus a shared event pump. This file should follow: `windows.WaitUntilManaged` with a 5000 ms limit, `PumpUntil` from the pump header, and `reader.Count` for pixels. Whether the base teardown still needs an explicit call depends on how `DisplayTest` now cleans up, so I'll check that before dropping it. `MyImage.h` and `EventLoop.h` look unused here.

The layout test lists twelve rectangles as literals. Those numbers already belong to the game's layout, so a copy in the test only proves that two tables agree. I'll drop it. Position checks that matter become pixel counts over named areas from the board layout header: the choice row, the result area and the computer's hand. A small `Black` helper syncs the toolkit's connection first, for the reason the other fixtures give: the server may otherwise answer the reader before drawing what was flushed. It then counts board-coloured pixels in an area. An area that is entirely board colour is empty, so comparing against `w * h`, or `kHandWidth * kHandHeight` for a hand, says "nothing drawn". A count below that says "something drawn".

The separate first-paint test then folds into the start/cancel test. Before pressing start, the choice row is blank and the title is drawn. After start, the result area and the computer hand are cleared. This replaces the `IsVisible() == false` checks, which only read a flag.

The round test and the tenth-win test overlap. The first plays three rounds with a live timer; the second plays ten player wins. I'll merge them into one table-driven test with the timer stopped. It plays rock, paper and scissors against scissors and checks the result frame, the player's hand frame, both hands visible and the score after each round. That gives 1-0, 1-1, 1-1, and the log of the two missing sound files. Then the computer takes nine more rounds with rock against paper, reaching "Score: 1 - 10". This exercises the computer's side of the ten-win rule, which the old test never reached. The two-tick pause before the end keeps its checks.

The idle-tick test slept 2100 ms. The countdown test already waits past a second. I'll add one `OnTimer` call before pressing start. Then the single beep line in the log shows both that the step beeps and that the earlier tick did nothing. That saves a whole sleep. Edge case: the pre-game tick must not start the countdown clock. Otherwise the later timing changes, and the log expectation would catch that.

Smaller trims follow. The exit test compares the message box label to the shared `kExitQuestion` constant instead of a literal. It drops the code check and the initial `quitRequested` assertion, since the "No" branch checks it anyway. The about test reads the dialog's title from the server through `windows.Title`, which is stronger than `GetTitle`. It drops `IsCreated`, `IsDialog` and the string-length check, which the exact text comparison already implies. The test should pin on-screen emptiness, per-round frames and scores for both sides, the game-over timing and the single beep.